The headless run hands its frames over as a loose callback, as do the tests and benchmark, while the device now expects one object that receives finished frames and can optionally lend memory. The headless run should keep receiving each finished frame in its own kept target, with unchanged behaviour.

HeadlessRun owns state_, the last frame in shown_, and a SoftwareDevice device_. Its constructor probably gives device_ a lambda that copies each finished frame into shown_. SoftwareDevice is moving from callbacks to a single screen object that it calls directly, with lendFrame defaulting to lending nothing and showFrame required. So HeadlessRun has to become such a screen. I could keep a small nested struct member that writes back into shown_. But inheriting privately and marking the class final is less code and matches how FaultDevice does it. The inheritance also stays out of the public interface, so callers still can't treat a HeadlessRun as a screen.

I override only showFrame. Not lending memory keeps the device drawing in its own surfaces, as before, so shown_ points into the device's memory. The constructor in the source file still needs changing to pass *this to device_. That is fine because the base part exists before members are built, as long as the device only stores the reference. A test should pin down that after a frame tick shown_ holds the device's frame with the expected size and bytes.